When the emulator folder can be written by another user, a program of theirs must never start as the current user. That holds whether their file sits under the exact name dboy.exe or is a link of that name to their file, whether it is a Linux program or a shell script, and whatever the folder's mode. Refusals should name the owner ("belongs to nobody", "leads to a file of nobody") instead of a vague "another user". The user's own script must still run, and from the very file that was checked.

Today startDetached refuses a case variant of dboy.exe that belongs to someone else. The messages say only "belongs to another user" or "belong to different users". When a variant sits beside the user's own, the message does not say which file is whose. When the name is a link, it reads as if the link itself were foreign. Whether an exact-name dboy.exe owned by another user, or an exact-name link to their file, is refused at all still needs a look. The existing cases only cover the exact name when it is the user's own file, where "the exact name wins".

I want the refusal to carry the owner's name and to say what was found. With two variants, each file gets its owner in parentheses, as in "DBOY.EXE (nobody) and Dboy.exe (root) in @ belong to different users". A single foreign variant reads "belongs to nobody". A link of the user's own that points to a foreign file reads "leads to a file of nobody". That is more honest than blaming the link. So I update the expected texts in the existing table rather than keep the generic wording. The other platform's messages move the same way: under Wine it names NT AUTHORITY\ANONYMOUS LOGON.

The exact name needs the same check as the variants. A Linux binary and a shell script must both be refused, in every way the other user could plant them. The planting variations are shared with the DOS-side test, so I keep them in a common test support helper and loop over them here. For each one I plant into a fresh folder and expect "dboy.exe is not run: dboy.exe in <folder> belongs to nobody". The planting has to be done as the other user for the ownership to be real. That needs root, so the test skips when geteuid is not 0.

Proving that nothing ran is the tricky part. A refused start leaves nothing to wait on. So after all the plantings I start the user's own recorder once and wait for exactly one record. Once it has recorded, none of the earlier starts can still be on its way. Then exactly one record must exist, naming the user's program, and the script's marker file "their script ran" must not exist. The binary case is covered by the single record. The script case is covered by the missing marker.

Scripts raise a second point. Checking a file's owner and then handing its name to exec leaves a gap: in a folder others may write, the name can be pointed elsewhere between the check and the exec. So where others may change the folder, the script should run from the file descriptor already opened and checked. Its interpreter then sees itself as /dev/fd/3. In a folder only the user controls, running by name is fine, and it keeps $0 as the real path, which scripts often rely on. I choose per folder rather than always from the descriptor. That way ordinary scripts keep their name.

A test pins both branches. A script that prints "$0" to a file is placed in a 0755 folder and in a 01777 folder. I poll for the output with a bounded number of short sleeps. In the 0755 folder it must equal the script's full path. In the 01777 folder it must equal "/dev/fd/3". This test needs no second user, so it runs unprivileged too.